The verdict dock has a fixed 400-pixel minimum width, and its check table stretches its last column. So section titles can be cramped, the panel ignores its content, and the chart's fixed height ignores the window font. The panel should size itself to fit its table and text.

Today the VerdictPanel header makes every column ResizeToContents and stretches the last section. The dock takes a hard minimum width of 400. The chart view's minimum height is 150 pixels and it draws in the chart routine's own font. Nothing ties the panel's width to what the table actually holds, so long section titles in the first column are squeezed or the panel wastes space. I want the columns Interactive, the horizontal scroll bar off, and the width worked out from the content. I'll do this in a private fitToContent(titleWidth) that fillTable calls: it widens the first column to the widest title and sizes the panel to the table.

The catch is that header and scroll-bar sizes are only known once the widget is laid out. So I keep a fitPending_ flag and defer the fit with a timer. The constructor calls fillTable in the record's language so the width is right from the start. I'll probably also make the chart's height and text follow QFontInfo. A test should pin down that after a language switch the first column still fits the widest title and no horizontal scroll bar appears.